When a program built on this library runs under a locale whose decimal separator is a comma, controller image descriptions are misread. A line such as "value = 42.5" fails or parses as the wrong number, and the "does not fit" error message shows the value with a comma. Image files always use a '.' point, so reading them and reporting errors about them should give the same result in every process locale.

Right now `ControllerImage::apply` parses numeric values with `std::strtod`, which follows the process's LC_NUMERIC. Under a comma locale, "42.5" stops at the '.', `*stop` is not '\0', and the line is rejected as "not a number". Meanwhile "42,5" would be accepted. `set` builds its error text with `std::to_string(value)`. That uses "%f", so it also follows the locale and prints "256,500000". Qt programs probably set the user's locale, so this shows up in real use and not only in odd setups.

For parsing I'll use `strtod_l` with a "C" locale created once by `newlocale` and kept in a function-local static. That keeps strtod's exact grammar, so only the locale dependence changes. I'm not using `from_chars` because it handles a leading '+' and hex input differently. For the message I'll use `std::to_chars` with `chars_format::fixed` and precision 6, which matches `to_string`'s "%f" output. A 400-char buffer holds the largest fixed double. Secret fields still hide the value. The variant, format and status code need the same treatment. The test should run under a comma locale and check three things: "42.5" reads as 42.5, "42,5" throws, and the error text contains "the value 256.500000 does not fit".